When a run starts, the status labels for loop, rate, phase and detail become visible before their texts are set. For a moment they can show leftover text from an earlier run. They should only appear once they hold the current run's values.

In RunController::Start, the code reads the queue count under the table lock, then loops over the four ViewLabel values and calls ShowLabel with true on each. Only after that does it set Rate to empty, Phase to "Number of Input to Blast" and Detail to the "[queued/queued]" string. The Loop label gets its "Loop 1" text later still, after state_.Running is assigned. So each label is visible for a window while it holds whatever text it had from before, most noticeably Loop.

My fix is to reorder. I declare loop as 1 up front and set all four texts, Loop included, before the show loop runs. I'll add a short comment explaining why the order matters. Setting the texts before showing is simpler than hiding labels or clearing them at the end of a run. The rest of Start still reads loop later, probably, so it has to stay declared in the same scope. A test should check that ShowLabel is only called on a label after SetLabel has been called for it in this run.